The CCB reader still reaches into the Director singleton just to learn the window size when no parent size is given. Library code like this should stop depending on the Director, so the reader can be built and used without it.

Today the two short overloads of CCBReader::readNodeGraphFromFile, the one with only a file name and the one with a file name and owner, pass cc::Director::getInstance()->getWinSize() as the parent size to the three-argument overload. That is the file's only use of the Director header. The rest of the engine is moving such lookups onto the Services registry: Camera, Scene, the event dispatcher and others switch to Services calls or Services::getLoop(). Camera already reads Services::getWinSize(), so that accessor exists and is probably the value the Director reported.

So I swap the include for base/Services.h and call cc::Services::getWinSize() in both overloads. I don't need the frame loop here, only the size, so there is no reason to go through getLoop(). One edge case needs a look: if the window has no size yet, the default parent size is probably zero, as it likely was before. A test should load a graph with the short overloads and check that the root is sized against the window size.